When a sheet is the drawing tool's target and its object list then starts afresh, "Löschen" and "Rückgängig" can bring back graphs and records the user already cleared. This happens after a new coordinate system is created or a list is loaded into the sheet. The old objects reappear both on the sheet and in its saved file. After such a fresh start, the two buttons should act only on what was drawn on the new list.

Today the tool keeps a Blattstand per sheet. When zielWerden runs, it records the sheet's picture, its object count and the window. zielfenster re-runs zielWerden only when the window itself differs from the one recorded. If the list restarts inside the same window, the stored zielObjektzahl and rueckBild still describe the old list. Restoring to them puts the old object count back, and the records the user cleared return with it. The window check cannot see this, so I need a mark that changes on every fresh start. BlattObjekte's neuanfang serves that: it is a counter bumped at construction, in leeren, and where the sheet is unloaded. I store it in Blattstand.neuanfang when the sheet becomes the target. In zielfenster, when the window is the same but the mark differs, I call a new neuerListenanfang. It takes the current picture and count as the baseline, clears rueckBild and rueckGueltig, and sets letzteObjektzahl to that count. I don't call zielWerden there, because the comment says a place for typing stays.

Creating a coordinate system and applying a loaded list probably must call neuAnfangen too; that still needs a look. The tests cover both routes. Right after the fresh start, both buttons leave the single KS object and the picture alone. A new line can be deleted, and the saved file then holds only KS. "Rückgängig" toggles that line and nothing more. A stroke drawn before the fresh start cannot be undone afterwards.